When the plug-in cannot reserve room to interleave an audio block, ProcessDoubleBlock returns with its output buffers left untouched. Whatever those buffers already held gets played, and on 32-bit hosts that is the previous block. The plug-in should output silence for that block instead.

Right now ProcessDoubleBlock returns early if mInterleaved.Reserve fails for 2 * nFrames. The comment says the point is to avoid writing through a missing buffer, and that part is correct. The trouble is that the outputs keep their old contents. A host that reuses output buffers, which the task says 32-bit hosts do, then plays the previous block again, and the user hears a repeat or a buzz where nothing should sound. The fix is to zero both output channels for nFrames before returning. Writing there is fine because the outputs belong to the host, not to the interleave buffer that failed to allocate. I use std::fill, which means including <algorithm>. I don't pass the input through unprocessed, because that is a different sound and not an absence of sound.

Edge cases: the nFrames < 1 return stays ahead of this, so the fill never gets a zero or negative count. The loop writes two channels, matching the two inputs the interleaving reads. A test should force Reserve to fail, prefill the outputs with a non-zero value, and check that both channels come back as exactly 0.0 for nFrames.